In CTestPositionTuning::OnTune the refusal text comes from a nested three-way conditional that calls the cascaded refusal twice. It is hard to read and easy to break. It should read as one decision, cascaded versus direct, with no change to the messages users get.

Today, when PB_P has an accepted passband, OnTune chooses the refusal in three ways. A non-cascaded loop gets DirectLoopRefusal. A cascaded loop whose range is Empty gets CascadedLoopRefusal with the speed passband from SpeedPassbandForPositionLoop. Any other cascaded loop gets the two-argument CascadedLoopRefusal. The negated test comes first and the cascaded call is written out twice, so the real split is hidden.

I want the outer conditional to test loop_.Cascaded() directly, with one cascaded call whose third argument is the speed passband when the range is Empty and std::nullopt otherwise. This only works if CascadedLoopRefusal accepts an optional third argument and treats nullopt exactly like the two-argument form. SpeedPassbandForPositionLoop must also return a type that nullopt can share in one conditional. I still need to check both signatures, and adjust CascadedLoopRefusal if needed. A test should pin the refusal text for three cases: direct, cascaded with an empty range, and cascaded with a non-empty range.